The tallowick2-model command-line tool has no way to report which version it is. Users and bug reports need to tell which build they are running. The tool should accept a `--version` option that prints "tallowick2-model" and the version, exits 0, writes nothing to stderr, and runs no other requested step, even when other step options surround it.

Today parseCommandLine walks the arguments and looks each one up in stepKinds. An argument it does not know is a usage error: the tool exits 2 with "unknown option" and usage text, and runs no step. `--help` is the only informational flag, and runCommandLine handles it by printing usageText and returning 0 before any step runs. I want `--version` to work the same way. The parser should return as soon as it meets the option, with a version field set on CommandLine, whatever else is on the line. Then runCommandLine prints the tool name and kVersion from buildinfo.h and returns 0. That way no step runs, so no output file is written. The usage text also gets a line for the option.

The test should pin down the exact stdout bytes, including the trailing newline, and an empty stderr. It should check both a bare `--version` and one placed between `--read-pims` and `--write-pims`, asserting that out.mss is never created. The test also needs buildinfo.h so it can build the expected string from kVersion.